The design-table vocabulary is inconsistent. A window's control table describes how the window was designed, and the code and comments already call it "design" everywhere: the builder takes a `design`, and tests name their locals `design`. Yet the types and accessors are still named as "specs", and the two exercise windows each keep their own copy of the shared panel colours and fonts. I want one consistent naming for the design types and the per-window accessors, and the colours and fonts the exercise windows share kept in one place. Behaviour and geometry must not change, and the layout tests must keep passing.

Right now the design tables are typed with spec names: `FormSpec` for a window, `ControlSpec` for each row, and `FontSpec` for fonts. They come from accessors named `frmInizioSpec()`, `frmOperativo1Spec()` and `frmOperativo2Spec()`. Every consumer already calls the value a design. `Form`'s constructor parameter is `design`, the tables build a `static const` named `design`, and the tests hold `const FormSpec &design`. The mismatch is only in naming, but it runs through the header, the tables, `Form` and both test files.

I rename the types to `FormDesign`, `ControlDesign` and `FontDesign`, and the accessors to `...Design()`. The header itself moves, so `Form.h` has to include `controls/ControlDesign.h` instead of the old spec header. I could keep the old names as aliases for a transition, but the project is small and every user is in the tree. Aliases would only keep the inconsistency alive, so I rename outright.

The two exercise tables, frmOperativo1 and FrmOperativo2, both define the same panel, yellow, button, heading, value and bead colours. They also both define the band, heading, value and counter fonts, with identical values. I move these into a shared `exercise/ExerciseDesign.h` under an `exerciseDesign` namespace, which each table pulls in with a using-directive. Anything that differs stays local. `kBigButtonFont` is 14.25 points in frmOperativo1 and 12.0 in FrmOperativo2, so each table keeps its own copy. `kAnswer` and `kDigitFont` are used only by frmOperativo1, and `kHelpButtonFont` only by FrmOperativo2, so those stay local too. I have to check that no local name shadows or collides with the shared namespace. I also check that the shared header's values match what both tables had, since a wrong colour would slip silently into the rendered form. FrmInizio has its own `kPanel` and option constants in its own anonymous namespace and doesn't include the shared header, so it is left alone apart from the type renames.

In the layout test, the helper `specFor` becomes `designFor`. It still maps "FrmInizio" and "frmOperativo1" by name and falls back to FrmOperativo2 for anything else. `objectNameOf` just takes a `ControlDesign`. Every `Form form(...)` construction switches to the new accessors, including the lookup path in `initTestCase` and the Esci check. The high-DPI test registers `const FormSpec *` as a `QTest` column type, so that becomes `const FormDesign *`. I should confirm that the metatype declaration for the pointer type, wherever it lives, is renamed too. Otherwise `QFETCH` won't compile or will mismatch.

Other places probably still reference the old names: `main`, window factories, the `Form` implementation file, and the builder for the picture-size struct at the end of the header. A project-wide search for "Spec" catches them. The build system also needs the moved header and the new shared header listed if headers are enumerated there.

No behaviour should change, so the existing tests are the guard. They check controls built in creation order with matching names and geometry, captions with exact spaces, stacking, tab order, and logical geometry at double density. If the shared constants were mis-copied, the geometry and caption tests wouldn't catch a colour slip, so I compare the shared values against the removed ones by eye. No new test is needed beyond everything compiling under the new names and passing unchanged.